In the internment authorization window, the urgency choice is one keyboard stop: Tab reaches whichever urgency option is selected. When a reopened order stored no urgency, neither option is selected, so Tab skips the urgency entirely and it can only be set with the mouse. Keyboard users need the stop to still exist in that case, landing on the first option.

Right now each of OptUrg[1] and OptUrg[2] gets its own small lambda in conectaCampos. It sets StrongFocus when that button is checked and ClickFocus otherwise. It runs once at setup and again on that button's toggled signal. Each button only looks at itself. When neither is checked, both end up with ClickFocus and the group drops out of the tab chain. That is exactly the state of an order reopened with no urgency stored.

I will replace the per-button lambdas with one lambda that looks at both buttons together. A checked button gets StrongFocus. If none is checked, OptUrg[1] gets StrongFocus. Everything else gets ClickFocus. The lambda runs once at setup and is connected to toggled on both buttons, so the policies are recomputed from the whole group on every change. Computing per button cannot work, because whether "none is checked" is true depends on the other button.

The event filter for Left/Right/Up/Down stays as it is. A test should check the Tab-focus bit on both buttons in three states: only the second checked gives "01", only the first gives "10", and both unchecked also gives "10". To uncheck both, the test has to turn off auto-exclusivity first, then restore it.